When a dialog or message box closes, the window it was opened from is not reliably active again with the focus back where it was. After a question asked from a dialog is answered, or after a dialog opened from the main window closes, the user can end up with no sensible active window, or with focus and the active document somewhere else. The user expects to carry on typing where they were. A dialog closed while the user is working in another window must leave that other window active, not take focus away from it.

Today the dialog keeper installed by keepDialogsOverWindow acts only as each dialog shows. A dialog that is not transient for a shown window is made transient for its owner: the modal dialog on top, or else the main window. The message service's boxes are owned by the main window even when nothing has the focus. Nothing acts when a dialog closes. Which window Qt and the window manager activate next, and which widget gets the focus, is left to them. In practice that can be the wrong window, or a window with its focus handed to some other widget.

I want the keeper to also act as a dialog closes. If the dialog held the focus, the window it was opened from should be activated again, and that window's own focus widget should be where the focus lands. Doing this only when the closing dialog had the focus is the key restriction. If the user moved to another window and the dialog is hidden later, for example from a timer, activating its opener would steal focus. So that case must leave the other window active. Nested dialogs need the same handling. A message box asked from a dialog should give activation back to that dialog, not jump to the main window. I should check the header comment for keepDialogsOverWindow and update it to describe the closing behaviour too.

Elsewhere, the registers list's EndEdit needs care. When the inline editor hides while it holds the focus, Qt passes the focus to the next widget in the frame's chain, which is a document's view. The MDI area then activates that document and not the one the user chose. So I move the focus to the list first. Tests at the IDE level should cover Save As over an existing file with both Yes and No, a message box answered OK, and the bit editor and the Ctrl+O file dialog opened from the registers window.

In this file's test, I give the main window a line edit as its central widget and put the focus in it. I open a dialog, and from it ask a question answered No. I then check that the dialog is active again, and after rejecting it that the window is active with the field focused. Then I show a second dialog, activate a separate top-level widget, and hide the dialog. The other widget must stay active. Processing events a few times lets activation settle.